Two key handlers build the Shift/Alt/Ctrl state from a GDK modifier mask with the same copied code: the main form's key-press handler and the web browser's key-press callback. Both should map modifiers from one shared place, so they cannot drift apart.

In the main form, OnKeyPressEvent converts event->keyval with VirtualKeyFromKeyval. It then builds a TShiftState by testing GDK_SHIFT_MASK, GDK_MOD1_MASK and GDK_CONTROL_MASK, ORs the matching TShiftFlag bits into it, and passes the result to FormKeyDown. TWebBrowser::KeyPressCallback repeats those three tests word for word. The platform layer already provides VirtualKeyFromKeyval next to TShiftState, so the mask-to-shift-state mapping belongs there too, as a sibling function that both callers use.

The mapping itself must not change. Mod1 still counts as Alt, and other mask bits such as Super or lock states are still ignored. In the main form, FormKeyDown should receive the helper's result directly, with the same Firewall wrapping and the same FALSE return. The browser callback can hold the result as a const shift. A test should check each single modifier, the combinations, and that unrelated bits contribute nothing.